WindowManager, AppDelegate and DragMonitor each take the whole core::Services bundle. Their headers therefore pull in core/services.h, and a reader can't tell which services a class actually uses without opening the .cpp. Missing services only show up at runtime through Q_ASSERTs on null pointers. Each class should instead state exactly what it needs. Services that must exist should be required so that a missing one is caught at compile time. Only the window system, which is genuinely absent on Qt's offscreen platform, should stay optional. The point is clearer dependencies and simpler test setup.

Right now WindowManager copies services.screens into a backend::Screens pointer and asserts it is non-null. It passes services.windowSystem, which may be null, straight to NonActivatingPanel. It also connects screensChanged through that pointer. AppDelegate keeps Application and UserDefaults as pointers with its own assert, and it hands the full bundle down to DragMonitor and WindowManager. The dependency on Services is a convenience that hides what each class needs and moves nullability checks to runtime.

My plan is to have WindowManager take a backend::Screens& plus a backend::WindowSystem* and store the screens as a reference. The assert goes away because a reference cannot be null. The window system stays a pointer because a null value is meaningful there, since the offscreen platform has none. The connect call needs &m_screens, and every -> on screens becomes a dot. The header can forward-declare Screens and WindowSystem instead of including services.h, and it should document that both must outlive the manager. I'm choosing explicit parameters over a smaller sub-struct of services so that the types carry the requirement. AppDelegate gets the same treatment: it takes references for everything except the window system and forwards them. Its member order, drag monitor before window manager, stays the same. DragMonitor likewise takes the main queue, pasteboard and event monitor as references. Other callers and any tests that build these classes from Services probably need updating too.

Tests should check that WindowManager built with a null window system still builds and shows the panel on the primary screen. They should also check that screensChanged is still wired up, so the panel is repositioned when screens change.